The same do-nothing implementation of UserDataView is copied into three places: the report command, the report benchmark and the report tests. Each copy must be kept in step whenever the view interface changes. We want one shared silent view in the reports library that all three can use, so a headless run has exactly one definition to maintain.

Right now this test file defines its own NullView. It overrides setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep and setCaption, and every override is empty. The fixture keeps one as its dataView member. The command-line report runner and the whole-report benchmark each hold the same class, line for line. If a method is added to UserDataView or its signature changes, all three copies break or drift together. There is nothing special about the tests' copy, so I will move the class into a header under kelvane/reports, name it QuietUserDataView, and include it wherever a view with no display is needed.

In this file I delete the local class, add the include and change the member's type. Nothing else in the fixture should change, because the shared class has to stay just as silent as the old one. It must not print, beep or record anything. The benchmark and the report command get the same change. I still need to check that the new header is part of the reports library's build sources. Existing report tests that build the fixture already cover this, and they should pass unchanged.